The drawing and engine code tests project modes with bare numbers, for example water mode 0 or 1, geometry type 0, 1 or 2, and node mode 3. The same phreatic-surface condition is also written out again in several places. Readers cannot tell what each number means, and the copies can drift apart. These tests should name the modes they check and share one definition of the phreatic test, with no change in behaviour.

In the boundary drawing, DrawWater draws the phreatic line when m_bWaterPresent == 1 and m_nWaterMode == 0. It draws pressure rows when m_nWaterMode == 1. The same two-part phreatic check appears in CSectionPainter::PhreaticSurface, in CStressPicture::DrawSection and in MergeFoundationLayers. If one copy were edited, for example to accept any nonzero present flag, the others would silently disagree. So I want one shared predicate, HasPhreaticSurface, in a common header, ProjectModes.h. Named constants such as kWaterPressures replace the literal 1. Each file that uses them has to include that header.

The replacement must keep the exact comparisons. The predicate still needs present == 1, not nonzero, and mode == phreatic. The pressure branch still does not depend on the present flag. Elsewhere, the same header covers geometry and node modes. The embankment check for types 1 and 2 becomes IsEmbankmentGeometry. The node mode clamp now uses named bounds. A test should check HasPhreaticSurface over the combinations of present 0, 1 and 2 with modes 0 and 1, and confirm that only present 1 with mode 0 gives true. It should also check that the constants keep their old numeric values, so that saved projects still read the same.